When the point analysis proposes grid limits near a pole, it adds a mesh all round. That can push the southern or northern limit past ±90°. The run then goes ahead and writes an NTv2 file that readers refuse. Such a run should be refused up front, before any file is written.

In checkInputs, the engine values are checked in an else-if chain. After the increments are rounded to six decimals in seconds, the chain rejects a zero or negative mesh width with kMsgMeshWidthZero. Nothing checks the latitude limits against the poles. The analysis widens the points' extent by one mesh on each side, so points close to 90° give an N_LAT such as 90.5. That produces a grid no NTv2 consumer accepts.

I add one more branch to the same chain. It converts S_LAT and N_LAT to seconds and rounds them the same way as the increments. It fails with the existing kMsgLimitsInvalid when the south limit is below minus 90°·3600 or the north limit is above that. Rounding first keeps a limit sitting exactly on the pole valid, since it does not drift past by floating error. The bound lives in a named file-level constant. A refusal test should set N_LAT to 90.5 and expect the M66 message before any file is written.